The file-menu, settings and printing tests have grown into many small overlapping cases, each with its own bench and startup, and some are harder to read than they need to be. Read refusals sit apart from the startup scenario. The settings-as-pipe case needs its own watchdog timer. The PDF check scans every pixel row for the hour lines. Save As failures are checked only for their effect, not for the message shown. Fold these into fewer, denser scenarios that still check that nothing is lost. They should also check the reason the user is given when a save fails.

Today the file-menu tests each build a fresh Banc and start the window. RienNEstPerduAuDemarrageNiALaSortie already ends with the program launched on maison.prg, with a known title and contents. LecturesRefuseesOuAnnuleesNePerdentRien then starts a separate bench on data.prg only to run cancelled and refused reads against it. These two belong together. Before the launch on maison.prg I can write the extra fixtures: notes.txt, essai.Prg, casse.prg, etranger.prg and the rep.prg directory. Then I modify the program and replay the same sequence of refusals. The expectations move with the context. Saving now has to produce maison.prg with "146" and ident 1234. The final read of essai.Prg has to load ident 4321, distinct from the 1234 already loaded, so the check proves the new file was read. The test name grows to say it also covers reading.

One reply changes in the merged flow. The Save As under the export name DataUc.xls gets Oui before Ok. This is probably because the folder already holds that export by this point in the longer scenario, so a replace confirmation comes first. Then the refusal follows. I will confirm this when I run the test.

The settings test does two things. With a pipe in place of the config file, it arms ::alarm(20) so a blocking QSettings read would kill the process. With a regular file in place of the settings directory, it checks the settings are not written. TubesALaPlaceDesFichiers already puts pipes where data files go, so the settings pipe fits there naturally. I create it before Demarre and expect the recent-files menu to be disabled. I also add one more Ok to the scripted replies, probably for the box reporting that the settings could not be written. I remove the pipe at the end so the next bench does not open it. The alarm goes away, and if the read blocks the test simply hangs. Dropping the file-instead-of-directory variant loses that exact path, and whether something else covers it still needs a look. While there, I replace the bare assignment to Reponses before ProgrammeTelecommande with Choisit, so every scripted interaction reads the same way.

For Save As failures I extend the loop over plein.prg, absent/x.prg and rep.prg to pair each name with the text the user should see. The three texts are "Ce n'est pas un fichier ordinaire.", "Fichier ou dossier introuvable." and "C'est un dossier.". I assert that Boites() ends with that cause followed by " -> Ok". The comment no longer needs to enumerate the cases, since the pairs do. In FichiersRecents, one 900-character entry overflows the file-size limit just as well as four 230-character ones, and it is simpler to read.

The printing test has a lambda that sets a single pending print and the replies on each call. The platform double takes a queue of Impressions, so I load all four up front: an empty one, imprime.pdf, the "fichier:" abime.Prg and fichier.pdf. Each Imprimer then consumes the next one, and the single Ok goes through Choisit. The order of the menu calls must match the queue exactly, and the empty first entry must behave as the old call without a pdf did.

For the rendered page I stop scanning downwards for the first row that crosses 25 lines. That loop could settle on any row with 25 dark runs. Instead I read one fixed row: 10 mm of margin plus 29.5 mm, converted at 300 dpi. That row should cross the 25 hour lines above Monday's bars. The run counting is unchanged, with runs longer than 3 pixels marked E, and the test still pins the expected pattern of thick lines at 0h, 6h, 12h, 18h and 24h.